The installer test for created-folder permissions no longer compiles once string concatenation yields builder expressions rather than plain QString values, which is probably from fast string building being switched on project-wide. The test must build again and still check every folder's mode.

The check in createdFoldersAreNotOpenToOtherUsers loops over a bare braced list of four paths. Three of them are concatenations (destination plus "/docs", destination plus "/docs/nested", root plus "/registry") and one is the plain QString registryRoot. When operator+ on QString returns a lazy builder type, each concatenation with a different literal gets its own type. Deducing an initializer_list from mixed element types then fails, so the range-for no longer compiles. The same cause probably explains the ternary in the unprivilegedStart test and the "000" prefix trick in hexWord, which are being adjusted too.

I could wrap each element in QString(), but naming the container as a QStringList makes every element convert to QString up front. That reads more cleanly and keeps the loop body as it is. The behaviour should not change: the same four folders, each asserted to be "0755", with the folder path in the failure message. No new test is needed. The existing assertion passing on a build with builder concatenation enabled is the proof.